Charts and other custom controls can only draw with hard, aliased pixels. Diagonal lines, curves, marks and outlines look jagged on screen and in exports. There should be an opt-in smooth drawing mode per control, with the classic pixel look kept as the default.

Today TCustomControl carries style state such as colour, font and cursor. The canvas begins every painter with Antialiasing switched off, so there is nowhere to ask for smooth drawing. The canvas side is gaining its own antialiased flag. The control needs a matching setting that users can reach. It should be a Q_PROPERTY named Antialiased, default false, so that existing pictures stay pixel-identical. I make the setter virtual because TCustomRChart overrides it to repaint with AutoRedraw. The chart also reads the flag into each canvas it renders to (ConstructChartBmp, InitGraf, ConstructDataBmpCanvas), which should cover window and exports alike.

The base setter returns early when nothing changes and otherwise calls Invalidate, like the other style setters. Rubber bands, cross-hairs and the mouse trace must stay aliased. XOR pens already fall back to aliased drawing, and overlays can use TAliased. Tests should check that the default is off, that the property round-trips, and that setting the same value does not repaint.